When the English language file is applied, the tab strip on the painting page still shows the Dutch "Mandala's", "Schalen" and "Tekenen". Separately, page controls pick up a hint from the language file. Qt then shows that hint over every control on their pages that has no hint of its own, which is misleading. The tabs should appear in the chosen language while Dutch stays as it is, and page controls should carry no hint. The language-file test should pin down both behaviours.

The window-translation test currently tags its tab bar with 4300. It then only checks that the first tab still reads "Mandala's", which amounts to asserting that tabs are never translated. That matches what users see in English. The other LanguageTexts test goes further and expects a page control to take "page hint" as its toolTip. Qt looks up a hint by walking up the parent chain, so an unhinted label on a page shows the hint of the QStackedWidget it sits in. Giving page controls a hint is therefore the bug, not a feature.

In this test I move the tab bar to tag 4370. That is probably the record carrying the tab texts, and it should match the tag the real window gives its tab strip, which still needs a look. I then check all three tabs for both languages: unchanged in Dutch (31), and "Mandalas", "Scale", "Drawing" in English (44). Checking every tab, not only the first, catches a translation that stops after one item. For hints, I assert that both mainPages and paintPages end up with an empty toolTip. I could instead clear hints on each child, but that fights Qt's lookup rather than removing the source. Not assigning a hint to a page control at all is simpler, and it also covers controls added to pages later.

The translation code has to change to match. It must fill QTabBar tab texts from the record and skip the hint for page controls, while still setting each page's PageName from the file. The existing checks on PageName, the data lists and the translated fill style ("Solid" in English) must keep passing. The test name changes to say that it now covers tabs too.